The fake marketplace test server records each request's target, but it keeps no record of the cookies the client sent. Because of this, tests cannot check whether the client sends the expected Cookie header on suggestion and search requests. I want tests to be able to read back, per logged request, the Cookie header that was received. Clearing the request log should clear these as well.

FakeMarketplace::Impl keeps a vector of request targets, `log`, guarded by `mutex`. Two handlers append to it: the suggestion handler and the search handler. requests() copies it out under the lock, request_count() reads its size under the lock, and clear_requests empties it. Only the target is kept, so anything in the headers is lost once the handler returns. To test cookie behaviour I need the Cookie header captured at the same moment the target is logged.

I will add a parallel vector, `cookies`, to Impl. Both handlers will push `req.get_header_value("Cookie")` inside the same locked block that pushes the target, so the two vectors stay index-aligned. A request with no Cookie header is recorded as an empty string, which I am assuming is what get_header_value returns when the header is missing; I should confirm that. That keeps the alignment and lets a test tell "sent nothing" apart from "sent something". clear_requests must clear both vectors, or the indices drift apart. I am choosing a parallel vector over changing `log` into a struct so that requests() and request_count() keep their current signatures for existing callers. A new request_cookies() accessor, declared in the header, will return a copy under the lock. A test should send requests with and without cookies to both endpoints and check that the entries line up with requests(). It should also check that clearing empties both vectors.